Today `params set`, `params import` and `mac set` report success as soon as the device acknowledges the write and the apply, without checking that the record actually took. If the apply is lost, the user is told all is well. There is a second problem: a parameter reply shorter than the layout its own version text claims is padded out and treated as a real record. That can be shown to the user or written back to the device.

What is wanted:

- After a write, the device is read back. The command exits 1 with a clear "written but not confirmed" message, and `--json` reports `"confirmed"`, when the record does not come back as written.
- `--no-confirm`, accepted anywhere in the arguments, keeps the old behaviour.
- A short reply is a failed read: nothing is shown and nothing is written.

In `ProtocolWorker::readPara`, a `RES_OK` exchange currently leads to zero-filling the item's record and copying in at most the buffer's size of the payload through `copyReplyInto`. `bParaExt` is then derived from the version text in that buffer. Nothing compares the payload length with the layout the version claims. A device that names itself V2.0.1, which means the 436-byte layout, but sends only 392 bytes yields a record whose tail is zeros. That record is then displayed, edited and written back. `writeMac` does the same copy before building its write. `writePara` marks the identity changed after the apply and reports success with no read-back at all.

I want one helper, `takeSysParaReply`, that decides from the payload whether it is a whole record. A 392-byte V1.0.7 reply is taken, as is a 436-byte reply of either version. A 435-byte reply, a V2.0.1 reply of 392 bytes, and anything empty or tiny are refused. Both `readPara` and `writeMac` should go through this helper. On refusal they return a new `RES_SHORT_RECORD`, and the held record stays untouched. For `writeMac` this matters in particular: it must issue no write after a short read. I keep its copy over the existing buffer rather than clearing it, because the short layout's write still sends six bytes that lie beyond a 392-byte record. The CLI has to map the new result code to a message containing "shorter than its layout".

Confirmation happens in the worker after the apply. It re-reads the record and compares it with what was written using `sameWrittenRecord`. The comparison covers the layout's size only and skips the version field, since the firmware writes its own version text there. Bytes past the layout don't count. Because the device restarts after an apply, one read is not enough. I retry within a window, and add `confirmWindowMs` (default 5000) and `confirmRetryPauseMs` (default 300) to `Timing` so tests can shrink them. If the IP changed, the entry already moves to its new address, so `target.ip` has to follow before the read-back; otherwise I would poll an address the device has left. For a MAC change, the read-back goes to the new MAC.

I considered a plain single read-back straight after the apply. It would fail on every restarting device. I also considered making confirmation a separate CLI step. The worker already owns the target, MAC and written buffer, so an atomic `confirm_` switch there, set by `Target` from `globals().noConfirm`, keeps the CLI thin.

On the CLI side, an unconfirmed write exits 1 and prints "auctl: the parameters of Lobby(127.0.0.31) were written but not confirmed". The MAC wording is "the MAC address … of …(…) was written but not confirmed". The operation log also records ") written but not confirmed". The JSON output carries `confirmed` as true or false.

The tests need to pin several things down. A good `params set` sends exactly one `CMD_READ_SYS_PARA` after `CMD_APPLY_SYS_PARA` and reports confirmed true. With the apply silenced, set, import (from an exported file whose volume byte is flipped) and `mac set` each exit 1, show both messages, report confirmed false, and send only reads after the apply. With `--no-confirm`, placed either right after the subcommand or at the end, nothing follows the apply. A second test cuts the reply to 392 bytes on a device claiming 436. Set, get and `mac set` then fail with empty stdout, zero writes occur, and the device's `sysPara` is unchanged. Unit tests should cover the length table and the comparison rules of `sameWrittenRecord`.